The bidiagonalization code zeroes the leading part of its reflector scratch vectors on every step before it applies or accumulates a Householder reflector. The panel reduction, the unblocked reduction and the routines that form the left and right factors all do this. The routines that consume these vectors are meant to start reading at the reflector's first nonzero row, so the clearing adds O(k) work per step and O(n²) per factorization for nothing. Please stop clearing entries nobody reads, and make the comments state the actual contract. Results must stay bit-for-bit the same.

Right now each place that builds a Householder vector in the scratch buffer first clears its head. In `reduce_panel` I fill `b.v` with zeros up to `i`, then copy the column tail from `at(i, i)`. For the right reflector I fill `b.u` up to `i + 1`, then copy `row`. In `bidiagonalize` I fill `v` up to `k`, and `form_left` does the same. In `form_right` I fill `v` up to `k + 1`. The comments on `reflect_from_left` and on `panel_buffers::v` describe the buffers as holding zeros before the first row. That explains the clearing, but it doesn't describe how the data is used.

The cause is a mismatch between the stated contract and the actual access pattern. `reflect_from_left` takes `first` and only works on rows `first .. ld-1` of `col0`. It computes w = b^T v and b = b - v w^T over those rows, so it has no reason to read v below `first`. The zero prefix is a leftover from treating v as a full-length dense vector. Because the buffers persist across steps, every clear rewrites a prefix that nothing will read. It's cheap per step, but it grows with k and runs on every iteration of every loop.

I could keep the zeros and document them as an invariant, but that only pays off if some caller does a full-length dot product. I'd rather tighten the contract: v is meaningful from `first` on, and the comments on `reflect_from_left` and `panel_buffers::v` say exactly that. The `u` buffer is covered by the "likewise" comment. The alternative is passing offset pointers (`v.data() + first`), but that changes every call site's indexing. Dropping the fills leaves the indexing alone.

The risk is a consumer I haven't checked that does read the head. I still need to look at every user of `b.v` and `b.u` inside `reduce_panel`: the Y update with its W^T v, Y V^T v and U^T X^T v terms, the X update with W u, V Y^T u and X U u, and whichever helper applies the right reflector in `form_right` and `bidiagonalize`. Each has to start at row `i`, column `i + 1`, `k` or `k + 1` respectively. If any loop runs from 0, removing the fill would feed it stale values from earlier steps. That produces quiet numerical garbage, not a crash. Two edge cases matter. At k = 0 the fills of length `k` were no-ops anyway. When `tau == 0` the loops skip, or `reflect_from_left` returns early, so nothing is read either way.

For tests, the check is that U, the bidiagonal d and e, and V are bitwise identical to before on a range of shapes: square, tall, wide, and sizes that cross the panel width so both the blocked and unblocked paths run. A reconstruction check ‖A − U B Vᵀ‖ and an orthogonality check of U and V should stay at their previous levels. To catch a consumer that reads the head, I can poison the scratch buffers with NaN at allocation and before each step, so any out-of-contract read shows up immediately.